When checking or setting the Remote Desktop port, the command line takes its "current port" from the Tds value. That value is not necessarily where Remote Desktop actually listens, which is the RDP-Tcp value. The reported old port should reflect the RDP-Tcp value, and use Tds only when RDP-Tcp holds no number.

Today runCheck and runSet both call currentListenerPort on the wscript.shell object. That reads only the Tds value and becomes report.oldPort. It is also the current port passed to checkPortAvailability, and in runSet it is report.port as well. The header now describes Tds as the window's current port, not the port Remote Desktop listens on. So the check can wrongly treat the requested port as "already ours", or miss that it is, whenever the two values differ.

I'm adding listeningPort alongside currentListenerPort. It comes from readListenerPortValues, which now prefers RDP-Tcp and falls back to Tds. It rethrows RDP-Tcp's failure only when neither value holds a number, and listeningPort turns that PlatformError into nullopt. I keep currentListenerPort as it is, since it still has a meaning and readListenerPortValues now uses it for tds. The rollback-failure path in changePortWithServiceRestart switches to listeningPort too. Tests should pin down three cases: the RDP-Tcp port is reported when the values differ, Tds is used when RDP-Tcp is unreadable, and no port is reported when neither holds a number.